The frame's screen-data step is still empty, so the text panel with the values and the pivot data never appears on screen, even with screen data switched on. It should be drawn whenever screen data are on, and nothing of it should run while they are off.

Today screenDataStep is an empty stub among the frame steps, between overlayStep and dimensionGraphicStep. The drawing routines already exist behind screen_data.h, split into a part drawn before the error flash and a part drawn after it. So the step only has to include that header and call them in order. I gate the whole step on f.m.screen.ScreenDataOn, so that neither the text panel, the error flash nor the cut-off tracking runs when it is off. The error flash itself is not drawn yet, so I leave a comment marking its slot between the value panel and the pivot data. That keeps the split calls in the right order and keeps this step from being folded into a single call.

Once the step draws, the frame tests that expect the white clear plus the gear alone would start seeing panel items. NominalFrame's SetUp and the StrangeGeometry case therefore have to switch ScreenDataOn to 0, and the comment on FrameIsTheClearAndTheGearAndAsksNothingYet has to say the frame is checked without its screen data. The panel's own tests should pin down that nothing is drawn when ScreenDataOn is 0, and that with it on the before-flash part comes ahead of the after-flash part, with the drawing requests going through f.requests.